On FAT32 volumes whose FATs are not mirrored (the extended-flags byte at offset 40 has bit 7 set), only the FAT that bits 0–3 name is kept current. Today, when that active FAT is the second one, chains are probably still followed first in the stale first copy, which yields wrong or broken files. The active FAT should be read first, and FAT16 volumes must keep behaving as before.

As far as I can tell, the layout built from a boot sector always makes the FAT right after the reserved sectors `firstFat` and the next one `secondFat`, whatever the flags say. That is correct while the copies are mirrored. On a FAT32 volume with mirroring switched off, though, the other copy may be old, and whatever reads `firstFat` first is misled when the active copy is the second. So the boot-sector parsing probably needs to keep the extended flags for FAT32. The layout then swaps the two table starts when bit 7 is set and the active number is 1. The swap has to stay confined to the FAT positions. The root directory and data area still follow both tables, at `fat1 + 2 * sectorsPerFat`, and must not move.

Edge cases to honour:
- With bit 7 clear (0x00, 0x01), the number means nothing and the order stays.
- With bit 7 set and number 0 (0x80), the first FAT is already active.
- Numbers past the two FATs (0x82, 0x8F) name a table the volume does not have, so I keep the normal order rather than pointing at the wrong sectors.
- On FAT16, byte 40 lies inside the volume serial number, so it must never be read as flags.

The test takes both volumes of the disk.raw fixture, at sectors 2048 and 36864, and patches byte 40 with each of those values. It checks that only FAT32 with 0x81 swaps the two FATs and that the root directory stays put in every case.